When a pile-cap run computes flexibility points one degree of freedom at a time, a skipped degree of freedom has no state at its levels, yet the output may still warn that something "AT THIS LEVEL DO NOT BALANCE". That warning should not appear for skipped freedoms, because it misleads readers of the tables.

The test EstimationSequence.FlexibilityPointsPerDegreeOfFreedom already checks that the flexibility tables print S12 and S62. It also checks that the stiffness warning for K11, K33, K44, K55 and K66 appears twice and that Table L is printed once. The components in that warning are probably the freedoms that get skipped. It does not yet check the balance check at each level. A skipped degree of freedom has no computed state at its levels, so any balance check there would compare values that were never computed, which probably makes the out-of-balance message show up.

The fix I want is for the levels of a skipped freedom to be treated as having no state to balance, so they produce no message at all, rather than being given a made-up state that happens to balance. The balance check in the estimation code still needs a look to confirm that this is where the message comes from. The test should pin down that the phrase "AT THIS LEVEL DO NOT BALANCE" appears nowhere in the output of this run. It should also keep the existing checks on the stiffness warning count and on Table L.